Turning on Motion Optimization or the tool groups (autofeed inkjet head, pen-before-knife) does not change the written plot. Pen moves come out in the order they were given and tools are selected immediately. The setting has no effect. Worse, with these options on, the set-up lines such as "!Z" and "!B" are dropped from the output.

With Motion Optimization on, the plot should be written nearest polyline first. With tool groups on, each frame's tool-2 work should come before its tool-1 work. The set-up lines and speeds should go out as they do without either option.

Right now this file holds placeholder Writer methods for the plot order and tool groups. collect_polyline and tool_groups_add write each pair straight out with write_pair_line. order_polylines and the tool-group reset and write do nothing. write_tool_select writes "SP" at once. I'm building the real versions in the writer's own source, so these placeholders have to go from here, along with the writer.h include and the header comment. The reader placeholders stay.

The real versions hold lines back: polylines keyed by polyline_begin_, and two tool lists. So output_command has to flush the polylines before a tool select. finish_orderings has to run before the file is written, and reset_for_plot has to clear the collected state.

In the current output_command, both the motion-optimize and tool-group branches return early. That drops "!Z" and "!B". It also skips frame_end_steps, so a plot started at a later frame would write nothing. I'll restructure output_command as an else-if chain, pass the set-up commands through, and send kSpeedCommand out at once.

Motion Optimization takes precedence over grouping. The tests should pin the exact line sequences for model 6 with autofeed and for model 5 with optimizing, including "!Z0;" and "!B9;". They should also confirm that held lines carry no ";" except after a punch.